The test for the "sample sound" command under a file-size limit only checks a limit too small for the sound itself, so the failure always lands on the sound's file. Nothing checks a limit the sound fits within but the scene does not. That is the case that would catch a sound taking its final name before the scene is written. Please add a case with such a limit. It should expect the scene file named as failing with "File too large", and the scene and old sound left byte for byte with nothing beside them.

Today each FullDiskCase carries a shell prefix that the test pastes in front of "exec" and the program. Both file-size cases put the limit straight into that string as "ulimit -f 64; ", and one of them also ignores the signal with "trap '' XFSZ". A 64 KiB limit stops the sound's temporary partway, so both cases expect "sound.wav" and "File too large". The disk-full cases use an empty prefix and make the folder a small file system, with the failure placed before the sound or at the scene.

What is missing is a limit between the two sizes. If the program renamed the sound into place before writing the scene, a limit that only the scene exceeds would leave a new sound beside an old scene. The current cases would not notice, because the sound never gets that far. I want a case where the sound passes and the scene write fails, so the run must report "sound.scene" and leave the earlier sound untouched.

I could add one more string such as "ulimit -f 512; ". But the test cannot check that string against the real sizes, and a hard-coded number can quietly stop sitting between them if the sample's output grows. So I move the limit out of the shell string into a number, limit_kib, in the shell's KiB units, with 0 meaning no limit. The shell field then keeps only the signal disposition. The test builds "ulimit -f N; " from the number and places it after the shell prefix, which keeps "trap '' XFSZ; " ahead of the limit as before. Existing cases become 64 or 0 with the ulimit text taken out of their shell strings. The new case is 512 KiB, full at kNothing, failing "sound.scene", "File too large".

Having the number lets the test guard its own premise. When the case names sound.scene as failing, it asserts that sound_size is below limit_kib * 1024 and scene_size is above it, each with a message saying which side broke. That check only makes sense if both sizes are known on the kNothing path. The size assertions I can see sit in the disk-full branch, so I need to confirm that sound_size and scene_size are measured before that branch and not only for the full-disk cases. If they are not, I'll move the measuring up.

Edge cases: with a 64 KiB limit and "sound.wav" failing, the size guard is skipped, which is right, since the sound does not fit. The comparison is strict on both sides. A scene of exactly 512 KiB would be within the limit, and the ulimit would not stop it, so strict "greater than" is correct. The struct's comment for shell needs rewording so it no longer describes the limit, and the block comment above the enum should now mention a limit the sound is within and the scene is not. The ParamName printer and the later assertions, such as WIFEXITED with the signal reported, stay as they are.

What the new case should pin down is a normal exit, not death by SIGXFSZ. Since the default signal is not ignored here, the program must handle it itself. The report should name sound.scene and "File too large". The folder's names should match the earlier ones, and the scene and sound files should match byte for byte. The existing checks after the run probably already cover all of this, but that needs a look.